The file-transfer code numbers each socket read and write in three separate places, and the numbers clash between the sending side, the receiving side and the shared code. Some reads carry a tag for the wrong step, and one check uses a bare 5. Transfer views also still follow key-value observation by string name. Each step should carry one unambiguous tag, and views should hear progress, file-count and state changes through the model's event channel.

Right now this shared file defines its own kDecisionTag as 1. The sender and receiver files each have their own anonymous-namespace tags, and the header adds kCloseTag as 6. In the receiver, 1 means the file-header read, so the read in ContinueTransfer that waits for the first file header is tagged "decision". It probably only works because the numbers happen to line up. socketDidWritePartialDataOfLength tests for tag 5, which is the sender's chunk value. The same socketDidReadData and socketDidWriteDataWithTag receive reports from both sides, so the tags should be one set defined once on the class. Using an enum that includes kCloseTag is clearer than keeping per-file constants and checking by hand that they don't collide.

With one set of tags, every read gets tagged by what it reads. ContinueTransfer reads a file header. The sender's offer reply becomes a decision read, and its header reply becomes a file-answer read. The receiver's reply to a header is written as a file answer, and the chunk check uses kChunkTag. I also need to check that the dispatch in the sender and receiver files matches these tags. Since ManagedObject no longer derives from Observable, the didChangeValue("bytesReceived") call goes away. progressChanged already reports through ModelEvents. valueDidChange needs a case for filesTransferred so that FileTransferView, which now filters events by transfer, still refreshes its top line. Tests should cover a full send and receive that goes past a file header and an answer, progress reported on chunk writes, and view updates for progress, file count and state.